The device chooser freezes and misbehaves in several ways. Adding a device by name blocks the whole window while the name server answers. Opening a connection to a device can also stall it for a couple of seconds. If the network search cannot be sent at all, nothing happens: no message, and even the device the rule already names is not listed. If the chooser is closed and reopened while a search is still running, the late result lists every device twice. The window should stay responsive, report a failed search, list the preset device anyway, and show each device once. After a device is added, the address field should be empty and ready for the next address.

Today `StartSearch` returns quietly when `velmarapi::UdpSearch` gives -1. There is no status text, no message box, and `SearchFinished` is never reached. So the device that `PrepareSensorChoice` named never reaches the tree, and the user is left with an empty window and no explanation. I want that path to set "Search devices error", warn that the search could not be sent, and then list devices as if the search had found nothing. For that I split the listing out of `SearchFinished` into `ListDevices(bool found)`. With `found` false, it skips the `UdpFoundCount`/`UdpNextFound` loop and lists only the preset device. It clears `ModulesTree` and `nodeToSelect_` itself, so any call starts from an empty tree.

The double listing comes from the search report handlers. They still fire when a search started in an earlier showing ends after `showEvent` has reset the slots and started a new one. I add a `searching_` flag. `StartSearch` sets it only once the search is actually sent, and `showEvent` clears it before queuing the new search. `SearchFinished` and `SearchFailed` take the flag with `std::exchange`, so only the first report of a search this showing started does anything. I prefer this to counting or tagging searches: the library reports give no search identity, and one outstanding search per showing is all the form runs.

The name resolution in `ManualAdd` uses the blocking `QHostInfo::fromName`. I switch to `QHostInfo::lookupHost` with `this` as the context object, so the callback cannot reach a destroyed form. The rest of the old body moves into `ManualAddResolved`. The empty-host check moves ahead of the lookup, because there is nothing to resolve. While the lookup runs, `ManualAddButton` is disabled and the status reads "Resolving …". The result re-enables the button and clears the status before any outcome, whether the answer is "not reachable" or the device is added. The later path that asks the device disables the button again, as it does now. The lookup id is stored so that `CancelLookup` can abort it from `showEvent` and `done`; a lookup from a previous showing must not add a device to the new one. After a successful add I clear `RemoteLabelEdit`.

In `OpenThread` the call `XmlWaitPhase(..., kPhaseOpen, kOpenWaitSeconds)` can hold the event loop for up to two seconds. The library opens its thread inside `XmlOpenMulti`, so the open phase should already be settled on return. Checking it with `XmlPhaseDone` gives the same answer without waiting. `kOpenWaitSeconds` then becomes dead. `NeedsCredentials` also looks unused now, so I drop both. I should confirm nothing else in the project relied on that timing.

In the header, `QHostInfo` and `deviceaddress.h` become includes, because the new member signatures need them. The form also gains the two members and the new private methods. `<utility>` is needed for `std::exchange`.

Tests should pin down several behaviours. Setting `UdpTarget` to something that is no address makes the search unsendable. In that case the preset device is still listed and asked, the status ends at "Search for interfaces finished", and the box text is exactly "The network search for devices could not be sent.". Calling the library's `SearchFinished` handler again after a finished search, then draining the event loop, must leave the labels unchanged. The existing manual-add test now has to wait for the label, since resolution is asynchronous. A new test should check that the window stays usable during resolution and that the field is empty after an add.